Converting an Int64 Variant to a 32-bit integer always goes through the general, range-checked conversion. Script literals and sums come out as Int64, so this happens often. Int64 values that fit in 32 bits should convert directly. Values just outside the range must still raise an overflow error.

Today Variant::AsInteger returns directly only for varInteger. Every other kind goes through ToInt64 with FormatSettings, then through RangeChecked against INT32_MIN..INT32_MAX. Scripts produce their literals and sums as Int64, and the integer paths call AsInteger on them often. That means a plain in-range Int64 pays for the general conversion every time. I will add a second early return: when FType is varInt64 and the value lies within INT32_MIN..INT32_MAX inclusive, return the truncated value. Anything outside still falls through, so RangeChecked raises the same overflow error as before.

The risk is at the bounds. An off-by-one there would either let 2^31 wrap silently or reject INT32_MIN. The tests should pin down exactly that. Int64 values at INT32_MAX and INT32_MIN must come back unchanged from both AsInt64 and AsInteger. One past each end, INT32_MAX+1 and INT32_MIN-1, must still throw EVariantOverflowError.